When the miscellaneous settings are loaded and one row holds text that cannot be read, such as a colour name that is not a colour or a night-surcharge window like "25:00-06:00", the load stops at that row. Every row after it is ignored. The business name, the on/off switches, the button font and even this register's receipt printer can stay at stale values. One typo should not disable the rest of the configuration. The bad setting should keep its previous value, except the surcharge, which should be off. The other rows should still apply, and the error should still be reported once the load finishes.

Today `aplicar` walks the `FilaVarios` rows and converts each one by its item type. Type 18 is the label colour and type 31 is the surcharge window, whose value is the surcharge. When a conversion fails, an `ErrorConversion` is thrown straight out of the loop. The existing test fixes that behaviour: after a bad colour in the first row, `NombreNegocio` is still "antes" because "rows after the bad one are not read". `TInicio::ActualizaVarios` sits on top of this. It probably reads the register's own values from VARIOSCORRE only after the VARIOS rows. If so, an unreadable window also leaves `ImpresoraCorrelativo` at whatever it was before. That is how a single typo in a settings table ends up taking the printer away from the till.

The error itself is useful and I want to keep reporting it. Swallowing it silently would hide a broken setting from whoever maintains the data. The fix is to stop treating the first failure as the end of the load. Each row is converted on its own. When one fails, I remember the error and move on, then throw it after the last row, so callers still see an `ErrorConversion`. I prefer this to validating every row up front and refusing the whole set. That would still leave all the good settings unapplied, which is exactly the complaint.

What a failed row leaves behind needs care. A bad colour just keeps the colour that was already in place, and `ColorEtiquetas` stays "clNavy". A bad window is different. Keeping the old `RecargoNocturno` would charge a surcharge in a window nobody can read, so an unreadable window sets it to 0. The exception message must still name the offending text, such as "no-es-color" or "25:00", so it can be found in the table. If several rows are bad, the message should probably carry at least the first one. I still need to decide whether to combine them.

In `ActualizaVarios` the same rule applies one level up. The VARIOS error must not cut off the VARIOSCORRE read for `NombreCaja`. So the per-register part has to run before the pending error is rethrown, or the error has to be held until the whole update is done. I need to check that nothing between the two steps depends on the throw happening early, for example a transaction being left open.

The unit test becomes table-driven over a bad colour and a bad window. Each case resets the globals: colour, name, surcharge 99, the three switches false, an empty font. It then loads the bad row first, followed by a name, three boolean rows (types 32, 33, 34) and a font row (type 110). It asserts that the error names the bad text, that the colour is unchanged, and that the surcharge is 0. It also asserts that the name, the three switches and the font all took effect. I use `ADD_FAILURE` rather than `FAIL` so the loop keeps checking the remaining state even if nothing is thrown.

A fixture test on the database covers the real path. It inserts the window "22:00-99:99" with the type-34 switch after it, plus a VARIOSCORRE printer for CAJA1. Then it expects `ActualizaVarios` to throw while `VisorSaldos` ends up true and `ImpresoraCorrelativo` becomes "IMPRESORA2".